The LZX decoder always sends the bulk of each chunk through its fast loop. There is no way to force every symbol through the exact loop instead. Without that, tests cannot check that the two paths produce identical output on the same input. The same applies to the Quantum decoder.

In LzxDecodeChunk, the part near the window's mirror goes through LzxDecodeSymbols with the bounds-checked variant. The code then calls LzxDecodeFastChosen whenever pos < end, and the exact LzxDecodeSymbols<kAligned, false> only finishes whatever the fast loop leaves behind. The fast path can't be switched off, so a bug in it can hide: the exact loop never sees that data. maxBuild already lowers which processor build the fast loop uses, but it can't skip the fast loop entirely.

I'll add a decoder field, exactOnly, which LzxCreate leaves false. When it is set, the fast call is skipped and the exact loop handles everything up to end. The later checks for pos > end and the windowPosition update don't change. A guard at the call site is simpler than threading another template parameter through. Quantum gets the same switch on its fast while-loop; its decoder struct probably needs moving into a shared internal header so tests can reach it. A test should decode the same streams with exactOnly off and on, and check that the output and status match.